The property pages save text that was typed but not yet committed in different ways. The note and attachment pages keep it when they are closed or hidden. The sheet page keeps it only on close, so its typing can be lost when the owner switches to another page. Every property page should keep pending input the same way on close and on hide.

Right now each page handles this by itself. TSheetPrp, TNotePrp and TAttachPrp each override closeEvent to call StorePending and accept the event. TNotePrp and TAttachPrp also override hideEvent to call StorePending before passing on to TPropertyFrm. TSheetPrp has no hideEvent, which is the cause of the inconsistency. I could add the missing override to the sheet page, but that keeps three copies of the same code and lets the next page repeat the gap. Instead I plan to do it once in TPropertyFrm, on close and on hide. I still need to check that StorePending can be reached from the base, probably as a virtual.

The per-page overrides, their header declarations and the QCloseEvent includes then go. A close that also hides may store twice, so StorePending must be harmless when nothing is pending. It should store only typed or picked values and leave other controls alone, as the note page's comment requires. Tests should cover three cases: text typed on the sheet page survives a page switch, closing keeps it, and a close that also triggers a hide stores each value exactly once.